Switching to a level whose large background picture was not loaded ahead stalls play: the picture is decoded on the render thread while frames wait. The previous background should stay on screen until the new one is ready, and quitting must never wait on a decode in progress.

Today Platform_Image_Load takes only a path, so whoever decodes a background opens the file and holds it for the whole decode. I want the decode moved to a worker thread that may still be running when the program ends. If that worker holds an open file at exit, the run cannot end cleanly in the middle of a decode. So I split the read from the decode. The caller reads the whole file with Platform_File_Read, capped at about eight bytes per allowed pixel plus a megabyte. A new Platform_Image_LoadBytes then decodes from that string. It still takes the path, so error reasons keep naming the file. A JPEG 2000 is still read from its path, which is probably a limit of that decoder and should get a look. It follows the same budget and shrink rules as the path version, and ideally both share one body.

The resources side adds the worker request, a step that uploads a few frames per pass within kBackgroundUploadMs, and abandonment at shutdown. The client tracks the slot being prepared and the slot being shown. The test writes 8192 x 8192 blue PNGs and jumps to level 200. It then checks that every pass shows either the old green or the new blue, never black.